When a call's reply is lost, the retry path asks the device whether our session was carried out, using ConsultarNumeroSessao. If a late reply to some earlier request arrives at that moment, it can be read as the answer to the query. It then passes for "not carried out", and the frame is sent and carried out a second time. Only the answer about our own session should count there. Related cleanup: the correction flag, the attempt count and the pause between attempts should be read the same way everywhere the retry loops use them.

Today `RecoveringCall::exchange` takes a `match_session` flag. For the main frame it receives with `RecebeDoSat2(r_.session)`. For the session query it uses `RecebeDoSat3()`, which does not tie the reply to our session. The query is sent because a reply went missing, so the device may still be working through older traffic. A leftover reply from another request can then be the first thing received. `reply_code()` reads it as the verdict, and the flow may decide the frame was never run and send it again. That is a double execution, which is the worst outcome here.

The answer to ConsultarNumeroSessao names the session it was asked about, and that session is `r_.session`. So I can receive it exactly like the main reply, with `RecebeDoSat2(r_.session)`. Replies of other sessions are then dropped by the same rule that already guards the main exchange. Once both callers match the session, the flag has no purpose, so `exchange()` loses its parameter and the `RecebeDoSat3` branch goes away. I'll leave a comment at the query call explaining why a foreign reply must not count. If no matching reply comes, `exchange` still writes the fallback and returns false, so the query returns `Outcome::exchange_failed`, and `next_attempt` decides what follows as before. Whether `RecebeDoSat3` still has other callers needs a look.

Separately, `Corrigir`, `NumTent` and `TmpTent` are used as bare values in `run()`, the retry loop and `pause_between_attempts`. I'll read them through `setting(...)`, and the loop in `ask` gets the same treatment so the two retry loops agree. The loop bound is now evaluated through `setting(NumTent)` on each check, and the `NumTent < 1` guard still writes the fallback without sending anything. What `setting` does beyond returning the value is worth confirming, but the comparisons themselves keep their exact form.

A test should replay a stale reply carrying a different session number while the session query is outstanding. It should check that this reply is ignored, that the real answer for our session decides the outcome, and that the frame is not sent twice. A second case should cover a query that gets no matching reply at all, which must end in the fallback reply rather than a resend. A third should check that `NumTent` set below 1 still produces the fallback with no transmission.